The script player, the window system, the entry program and the Wine test harness reach into the transcript and profile-document code just to quote a string for a message or to compare dialog template names. Exit codes are also spelled separately in each place: the window system hardcodes 124 when input runs out, and the player uses its own constant for the same situation. These low-level helpers and codes should live in one shared home that any layer can use without pulling in unrelated parts.

Today the player's onIdle exits with kExitScriptEnded when the script ends while the program waits for the user. The window system's pumpOnce reports that nothing can give the program input and calls std::exit(124) directly. Both describe input running out, so I want them to share one named constant, kExitInputEnded, though I still need to check the numeric values agree before merging them. describeActive and control call Transcript::quote and profile::NamesEqual, which forces the player to include the transcript and profile-document headers for nothing else. The other player file, the test harness and the window system each wrap or repeat the same calls.

I am moving quoting and case-insensitive name comparison into a shared base text header as base::Quoted and base::NamesEqual, and the exit codes into a base exit-codes header. I am not keeping thin forwarders in the old places, because that would leave those dependencies in place. Every caller switches: the player files, the window system, main (whose local kExitBadMachine becomes the shared one), the Wine harness, and the script test that checks quoting. The harness also takes a base path helper for the program's folder. A test should confirm that Quoted still escapes backslashes, quotes, \n and \r exactly as scripts write them and that the result parses back. It should also confirm that NamesEqual still ignores case when matching templates.